When the system's temporary folder is full, closing the report program with Ctrl+Q can damage the user's saved form settings. On close the form writes its options into formularios.ini, and that file must never end up empty or lose what it already held. The wanted outcome is that the program still exits cleanly with code 0. Existing sections in formularios.ini must stay at the start of the file, and the form's own keys must be added. Nothing may be left behind in the full temporary folder. Losing a user's settings because /tmp filled up is not acceptable.

Settings are saved into formularios.ini under the user's config folder when the form closes. I have not yet traced exactly how that save is written. Probably it goes through a temporary file or a scratch step that looks at TMPDIR, so a full temporary folder could make the write fail halfway and leave a file that no longer holds what it did. I need to check that save path, and the ini writer it uses, so that a lack of room in TMPDIR never replaces the existing file. The rest of the project is already handling shared and read-only locations carefully for the connection registry, and the settings file deserves the same care.

The most convincing check is an end-to-end one rather than a unit test of the writer. I run the real program with TMPDIR pointed at a genuinely full small filesystem, using the DiscoPequeno helper with Llenar. The test must skip through SALTAR_SIN_DISCO when such a disk cannot be set up. I seed formularios.ini with an unrelated "[Otro]" group and reach the form through ArrancarHastaElFormulario. Then I send Ctrl+Q and wait for the process to finish.

The assertions pin down several things. Exit code 0 shows the full folder does not turn into a crash or an error exit. The saved file must start with exactly the earlier bytes, which shows the old content was kept and not rewritten away. It must contain "[Formularios]" and the "Rp_Tolvexa\Geometria=" key, which shows the form's settings really landed. Finally, disco.Nombres() must be empty, so no stray partial file is left in the temporary folder. Setting TMPDIR through VariableTemporal keeps the change scoped to this test. This file only needs the DiscoPequeno include; the helper itself may need Nombres if it lacks it.